Every text in the options dialog is a Chinese string written straight into the code: the window title, the check box and field captions, the button captions, the "(未连接)" screen entry and the out-of-range warning. The program always speaks Chinese, whatever the system language is. The dialog's texts should go through the program's translation so that another language can be shown. The speaker also needs a place in the options dialog to pick the interface language, or to follow the system. The choice should be saved and take effect at the next start.

The options window builds itself from literal strings. PlaceCheckBox and PlaceNumberField take a const char* caption. The form's title is "选项". OutOfRangeMessage joins the field name with fixed Chinese words around the minimum and maximum. The unconnected-screen entry in OnLoad and the MsgBox title "提示" are fixed too. Other parts of the program are moving to forms::Tr, and this dialog has to follow so the whole interface changes language together.

Tr returns a std::string, so I will make the two placement helpers take std::string by value and move it into SetCaption. That keeps each call short. OutOfRangeMessage should not stay a concatenation, because word order differs between languages. I will write it as a single template with {1}, {2} and {3} placeholders, filled with the field, key.min and key.max. In OnLoad I will translate only "(未连接)" and keep the number and ": " outside it. The field names in the OptionsShown table are a special case. They are chosen before any message is needed, so I will mark them with TrNoop so they get extracted, and translate them with Tr only when the MsgBox is built. I will also translate the box title there.

The language picker is a Label and a ComboBox placed at row 13, below the two-row links text. This pushes the buttons from RowTop(13) to RowTop(14). Tab order needs care. renewButton keeps 12, the list takes 13, and OK and Cancel move from 13 and 14 to 14 and 15. The form's height probably has to grow by one row as well, and I still need to check where that is set.

In OnLoad the list's first item is "跟随系统". After it come the names from forms::AvailableLanguages(), shown through forms::LanguageName. I keep the codes in languages_ so an index can be mapped back to a code. The stored value comes from settings::StoredLanguage, which turns an unset key into the empty string. If the stored code is not among the available languages, the selection falls back to index 0, which means "follow the system". In OnOkClicked, any index outside 1..languages_.size(), including -1 when nothing is selected, means the empty string. I write the key only when the choice differs from what was stored, so opening the dialog and pressing OK does not rewrite the ini file. A failed write is reported through WriteIni as it already is.

I am not applying the language at once, because every window has already set its captions. Re-labelling everything live would need a refresh path through every form for little gain. The label says the choice takes effect at the next start. At startup the program picks the language from the stored value, the system language and the available list. A stored value of "" means follow the system.

Tests should check three things. First, OutOfRangeMessage gives the same Chinese text as before when no translation is active, for example a field plus "请输入 1 到 60 之间的整数。". Second, the index-to-code mapping treats index 0 and out-of-range indexes as "". Third, the ini file is written only when the selected language changes, and a stored code that is missing from the list selects the first entry.